A few things in the reader are wrong or missing, and the GUI tests do not cover them. The main window opens at the same size every time and forgets its place, its maximized state and its splitter position. The Size and Date columns can be too narrow to show a large size or a full date and time, especially with a bigger font. After re-sorting puts a file above a selected folder, View can stay disabled. `--help` and `--version` should print their text and exit without a display. Each of these needs fixing and a test.

The GUI test suite already drives the main frame through Start(), selection helpers and ModalScript. It has nothing on four behaviours I am about to fix: printing help or the version without opening a window, the width of the Size and Date columns, how the View command's state follows a re-sort, and keeping the window's place from one run to the next. I want each fix to come with a test that fails against the current code.

For `--help` and `--version`, running them inside the test's own process proves nothing about window creation, so the test starts the LC_PORTABLE binary with QProcess. The environment forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Any attempt to make a window then aborts the program instead of quietly succeeding. I pass a volume after the option as well, so the option has to win over opening that file. The test checks a normal exit with code 0. The output must start with the usage line or with "lcportable " followed by CAboutDlg::kVersion, so the version printed is the one the About box shows.

The column widths in CLCReaderView are fixed at 60 and 120 pixels. Those numbers suit one font only, and "999.999.999 KB" or a date with two digits in every field can get clipped. The view will compute each width as the largest of three: the scaled base width, the measured widest text plus the delegate's margins, and the header's own hint. The test should not copy that arithmetic. It builds a folder of four files with the widest size and several dates, including 2028-12-28 23:58:29. It checks that the size cell really reads "999.999.999 KB", so the dot separators of the English run are what gets measured. Then it compares each section against the tree view's own sizeHintForColumn, reached through a QAbstractItemView pointer because that hint is public there. Testing against the view's own measure of the rows it shows is the standard a user would apply.

The View case extends the existing states() check. With the folder and one.bin both selected, the first selected row is the folder, so View is off. Two clicks on the name column probably reverse the order and bring the file to the top, and View has to turn on right away without any change to the selection. A third click restores the order and View turns off again. This pins down that the state follows sort order and not only selection changes.

For the window, the test sets a geometry and splitter sizes, then calls Start() again, which closes the old frame and saves its place. It expects the same rectangle and a first pane of 260. To reach the splitter, CMainFrame needs a Splitter() accessor. Next it maximizes, restarts and expects a maximized window whose normal geometry is still the earlier rectangle. It also checks the fallbacks. A place at 9000,7000 lies on no screen, so the window must come back at the first-start size, 697 by 500. WindowPlacement::Decode must reject a 23-byte record and a 24-byte record of zeros, meaning a zero size. I skip this test on the German run because the first-start size is probably tied to the English layout.

The date and size texts come from the locale, and the geometry lands in persistent settings, so the test expectations depend on the English run and on Start() really saving on close. That is worth confirming before I rely on it.